The file-system helpers mix two naming styles. Some free functions and static members use leading capitals (GetFiles, FileCanBeOpened, IsFolder, HasUnusableChars, NormalisePath, PathExists), while their neighbours such as subfolderNames, joinPath and attributesOf use lower camel case. The mix makes the API harder to read and to guess. These helpers should follow the lower-camel-case convention everywhere they are declared, defined and called. Behaviour must stay exactly the same.

In the folder walker, getting files calls FileCanBeOpened on each entry that matches the pattern. Building subfolder names rejects names of 260 or more characters, names that HasUnusableChars flags, and names containing '?'. It then keeps only those that IsFolder accepts. GetSubDirectories2016 also uses IsFolder, both while checking entries and in the final pass. These calls sit right next to lower-camel helpers like namesIn, withoutAddedSeparator and processEvents, so the file reads inconsistently. Nothing here is broken. The need is purely about convention.

I am renaming the declarations in the fs header, their definitions, and every call site together, so the build keeps linking. IsFolder and NormalisePath are not defined in fs. They reach it through using-declarations from the varrowmere engine, so the engine's own names probably have to change as well, and that still needs a look. I am leaving GetSubDirectories2016 alone for now: its name is unclear and it has many callers. Renaming it belongs in a separate step rather than widening this one. Other callers, such as the dialog path helpers, the dropped-name and Access-file listing, and the sample snapshot code, need the same edits. A project-wide search should confirm no old spelling survives, including any in comments.

Since logic is untouched, the existing tests are the check. They need only the new spellings. The case table for unusable characters should still give the same result for every entry, and the walk over a folder whose listing is denied should still find no files there. That shows the rename changed no behaviour.